The DVD submenu of the full popup menu does not work. "DVD.Titles" and "DVD.Audio" are always empty, and the DVD menu command is enabled even when no disc is playing. People watching a disc cannot jump to a title or switch the sound language from the popup menu.

The wanted behaviour: with a disc open, the submenus list the disc's titles and the current title's sound streams, and choosing an entry acts on it. Without a disc, the disc-only items are greyed. The menu-structure test should check all of this.

At present `Dvd()` builds two empty categories, "DVD.Titles" and "DVD.Audio", and `Command(cmdDVDMenu)` carries no enablement of its own. The menu cannot offer titles or languages, and it gives no sign whether a disc is loaded. I will add two facts to `TMenuFacts`: `dvdTitles` and `dvdLanguages`. Each generated item records what it picks in `dvdTitle` (from 1) or `dvdStream` (from 0). I am not encoding these as command codes like the drives' 53 + i, because title and stream counts are open-ended and would eat into the code space.

The items are captioned from the texts, for example "DVD.Title 2" and "DVD.Language 2 - German". The stream index stays zero-based, so the second language maps to stream 1. Generation is gated on `f_.dvd` as well as the counts. A stale `dvdTitles` left over after the disc is closed must then yield nothing, and `cmdDVDMenu` is disabled.

In the test, the existing `dvd` facts get two titles and two languages. I check that the submenu keeps six entries, that the root-menu item is enabled, and that the second title and second stream have the expected captions and values. Then I take the non-disc `video` facts with `dvdTitles` set to 2, and every item that is `cmdDVDMenu` or captioned "DVD." must be disabled. Outside this file, `Fill` has to route such items to new `playDvdTitle` and `selectDvdAudio` callbacks, and the main window has to supply both the facts and the callbacks.